When the shared store a program writes to is made anew under it, the program quietly carries on, even though the values it wrote are no longer in the new store. It should instead end cleanly: every active object is stopped as on a terminate signal, and the activator's run reports why the program ended, so an operator can start it again.

Today ObjectsActivator::waitForSignals loops until stopFlag is set, waking every 50 ms from sigtimedwait to handle SIGHUP or a terminate signal. Nothing inside the runtime can ask it to end. So when ShmStore, installed for a program, finds that its segment was made anew, the best it can do is log a line. I'll have the store call uniset::endProgram with a reason. The wait loop checks uniset::programEnding on each pass, takes the reason, and leaves as on SIGTERM, so every object is stopped the usual way. The reason is kept by the waiting thread before it ends and thrown only after it has ended: run(false) throws SystemError after waiting, and join() does the same for run(true). I considered throwing from inside the waiting thread, but that would take the process down instead of reaching the caller.

The destructor can't throw, so it must only join the thread; that calls for a separate joinWaiter. The test should pin down four things. The first reason wins and a later one is dropped. The object is stopped with SIGTERM and its thread no longer runs. run throws with that exact text. Once the reason is taken, programEnding is false again.